File > Open and File > Import each decide on their own how to read a file, what its limits are, and which error to show. Open has its own status switch and messages, while Import goes through a separate set of readers. A patch file or bank can therefore be checked and reported differently depending on the menu used. I want one place that decides what a file is and what goes wrong with it, with the menus only asking the user to choose. Open should keep its current behaviour: it shows the bank chooser, "Load ALL" sends the whole bank, and picking an entry loads and sends it.

CmFileOpen_ reads at most kBankDumpSize bytes and hands them to readPatchFile, which fills sysEx in place. It then switches on PatchFileStatus. On TooShort and BadFormat it shows its own messages under kErrorCaption. SinglePatch breaks out of the switch. For Bank it runs DOpenAllDialog on sysEx, sends the whole bank for "Load ALL", and otherwise calls bankEntryToSingleDump to cut the chosen entry down in the buffer. The import side is being moved onto a PatchSource that the chooser functions use. It has failure, kind, entries and sourceDump. Open should go through the same object so both menus share one opener and one set of failure texts.

In the new version, openPatchFile returns a PatchSource. On failure I show the text and caption it carries, so the wording is no longer fixed in this function. For a bank I still copy source.bytes into sysEx, because DOpenAllDialog reads names from that buffer and SendBankToPod sends from it. An alternative is to give the dialog the entries, but that would reshape the dialog, and "Load ALL" needs the raw bank in the buffer anyway. A negative patch_index returns early. Otherwise it becomes the entry for sourceDump. A single patch uses entry 0. The result is copied into sysEx only when ok, so a failed conversion leaves the buffer untouched. That failure returns silently here. I should probably check whether it ought to be shown as the import path does through finishImport.

The read limit becomes kPatchFileReadLimit, so it lives next to the opener rather than being taken from the bank size. I need to check that it still covers a full bank. Tests should cover several cases. A too-short file and a badly formatted file should give the opener's messages. A single patch should load unchanged. Picking a bank entry should give the same single dump bankEntryToSingleDump produced. "Load ALL" should still send the full bank, and cancelling should send nothing.